The program's entry point is still a stub: whatever arguments it gets, it returns 0 and does nothing. The command line should behave for real. That means usage and help, rejecting unknown or conflicting options with the right exit status, and reporting errors through the normal timestamped logger. Option errors must end the process before any network work begins. This lets the command-line behaviour be pinned down against the real binary.

Right now main takes no arguments and returns 0, so the binary ignores its command line entirely. The CLI tests run the real program and expect specific statuses and output. For example, a server id of 0 ends with 2 and logs an InvalidServerId error, two server selections log "Only one server selection can be specified", and an unknown option makes the parser exit with 255. None of that can happen until main brings the services up. The order matters. The console logger has to exist before any option is handled, because option errors go through it with the "[T] [error]" prefix. So I create the thread factory and system clock, install the CLI logger, make it the global logger, and only then register the variant options and parse. parseArguments hands back an optional status, and when it is set I exit right away. The atexit and terminate handlers go in first so any early exit stays quiet.

After parsing I line-buffer stdout and stderr so the two streams interleave predictably in the captured output. Then I reserve the legacy sample store and return 1 with a logged error if that allocation fails. Bind settings and the explicit server come next, before anything networked. Conflicting bind options end the process with 3 and a server id below 1 ends it with 2, using the status from exitRequest. The application event handler and the run sequence still need to be wired after this. Tests should pin the exit status, stdout and masked stderr for each argument vector.